The focus-change benchmarks do not measure what they claim. One writes the same cell text on every iteration, so after the first pass a focus change may no longer include a real store. Both benchmarks ignore whether opening the project succeeded and time against whatever state results. Each benchmark program also repeats its own Qt and Google Benchmark startup, and some set the 96-DPI attribute while others do not. I want every iteration to do a genuine store, a clean skip when the project cannot be opened, and one consistent startup across the benchmark programs.

Both BM_FocusChangeThroughFiles and BM_FocusChange skip only when the fixture does not have exactly two tables. They then call session.open with a SilentPrompter and discard the returned status. If opening fails, the benchmark still runs and reports timings for a session that was never opened. Apart from the ProjectDocument and Workbook parts, the two setups are identical, so the check belongs in one small helper. That helper should take the state, the fixture and the session, test the table count and whether open returned ProjectSession::OpenStatus::Opened, and call SkipWithError("no bundled lot tables") if either check fails. The prompter can live inside the helper because nothing after opening uses it. The session has to be built by the caller, since the caller owns it for the whole run.

In BM_FocusChange, every iteration writes the same text into cell (0, 3, 3). After the first iteration the cell probably already holds that value, so the edit may not count as a change, and the writeBack and show cycle would then time something lighter than a real store. Using an incrementing counter converted to text makes each write different, so every focus change has real data to store. I will leave the existing check in place: any writeBack other than Stored, or any show other than Shown, still skips with "focus change failed". If a run then reports that failure, it points at the document logic and not at the benchmark.

The main function is duplicated across the benchmark programs, and the copies have drifted. This file and one other set Qt::AA_Use96Dpi, the codec benchmark does not, and the grid-view benchmark needs a QApplication instead of a QGuiApplication. A shared runner, templated on the application type with QGuiApplication as the default, replaces every copy. The grid benchmark names QApplication explicitly. I still need to check that the shared runner sets the DPI attribute and the offscreen platform before the application is constructed, because the attribute only takes effect when set before construction.

Nothing here adds a unit test. The check is to run both benchmarks with the bundled tables and confirm that none skips. A second run with the tables missing should confirm that the benchmarks skip instead of timing an unopened session.